The peer-compatibility tests, which check that lhasa, jlha, 7-Zip and bsdtar accept archives we write, build each archive with repeated code. Every folder and every file gets its own stat call and its own six-field entry, and the header comment does not list jlha among the checkers. Other test files have the same problem, with small copies of memfd, read-back and fault-injection helpers. I want the archive-building step to say what it does in a few lines, with each helper written once. The comment should name every peer, and what the tests check must not change.

The fixture opens the archive, creates an `unlha::ArchiveWriter`, and walks `src.dirs` and then `src.files`. For each one it declares an uninitialised `struct stat`, stats the path under `in`, and builds an `EntryInfo` from name, folder flag, mode, mtime, uid and gid. The directory loop and the file loop each repeat that construction. The file loop also passes `st.st_size` as the length. The only thing that differs between the two constructions is the folder flag, so I'll fold the stat-and-build step into one small local helper that takes the name and the flag. That keeps the "parents before children" order while letting each loop shrink to a line. The helper will zero-initialise the stat buffer. If the stat expectation fails, the entry then carries zeros instead of whatever was on the stack.

For the length I'll use `std::ssize(data)` in place of the stat size. The fixture wrote those exact bytes, so the two should agree. The in-memory size is the value the test actually means, and it stays correct even if a stat fails. Peers must still list, test and extract every file byte for byte, including the empty folder, and a peer that is not installed still skips its cases. The comment will name jlha beside lhasa, 7-Zip and bsdtar. Whether jlha cases are already wired up in this file still needs a look.

The same tidy-up applies to the other test files. Their duplicated memfd and read-back helpers probably belong in the shared test utilities. The four EINTR/short-transfer lambdas can become one reusable piece, a private symlink check can give way to `std::filesystem::is_symlink`, and unused helpers like `binaryData` can go. None of this should change any assertion.